Saving a file goes through a temporary file that is then moved over the target, but this breaks down in several ordinary cases. A file whose name or path is already near the system's length limit cannot be saved at all. When a save fails, the message gives no reason beyond "cannot write to disc". Saving over a file should keep its permissions, a new file should respect the user's umask, and a symlink the user made should stay a link. Where the program places a set of files together, such as an example copy, it should replace the whole set or leave the old one untouched.

Today `writeFile` hands the work to `QSaveFile`. For a file that is filled in some other way, the caller writes a ready file under a name of its own, such as "report.pdf.part", and `replaceWith` moves it over the target. The existing test shows `replaceWith` failing under a `FileSizeLimit` of 1000 bytes. That means it probably copies the data instead of renaming it, so it can run out of room at the very moment it should only swap names. `QSaveFile` probably builds its temporary name by adding a suffix to the target's name. A target name of 255 bytes, or a path of 4095 bytes, then leaves no room for that temporary name, and the save fails even though the file itself would fit. The reason it gives is Qt's own wording, not the system's.

I want one ready-file object, `CheckedWrite::ReadyFile`. It creates a short hidden file in the target's folder: ".kv" plus six random letters, so nine bytes in all. It exposes `path()` so a printer can write to it by name, and `commit` renames it into place. If it is destroyed before `commit`, it removes itself. A rename needs no room on the disc, and the file the caller wrote becomes the final file. The test should pin that down by comparing inode numbers, not just contents. A set of files gets `commitAll`. If one rename fails, the files already renamed get their earlier contents back, and a file that is new to the set is removed. `commitAll` reports the failing name, so the caller can say which file broke.

Failures report `qt_error_string(errno)`, so the tests compare exact texts. A missing folder gives "No such file or directory". A folder where the file should be gives "Is a directory". A name of 256 bytes gives "File name too long". The project-save messages elsewhere now end with the reason, and those tests expect "No such file or directory." After every failure, the folder must hold no stray hidden files. I check this with `QDir::Hidden` in the entry lists.

Permissions need care. An existing file's mode must survive being saved over, so the test covers 0600, 0640, 0755 and 0444. The read-only case splits on `geteuid()`. A normal user should get "Permission denied" with the old contents kept, while root may save anyway. A new file should follow the umask. I read the umask from /proc/self/status and do not set it, because setting it would change the mode of any file another thread creates at the same time. The test sets umask 027 around one write and expects 0640.

Links are a real choice. A link the user made should be followed, so the file it points to is written and the link stays; I follow up to 40 levels. Files the program places itself, like the example copy in `openExample`, should replace a link at their name and not write through it. That is `Links::Replace`, and `openExample` moves from its `QTemporaryFile` list to `ReadyFile` with that option. The old test of `replaceWith` becomes one of dropping and committing a ready file. Any remaining callers of `replaceWith` still need a look.

The length tests build their paths carefully. They stack 200-byte folders, pad with one shorter folder, and then add a final name that makes the path exactly the byte count requested. They assert that count before writing anything. Each case writes the file, saves over it, and then goes through `ready.path()` the way a printer would. Afterwards exactly one file must remain. The set test replaces "set.kvt" with a folder after all three files are ready, so the last rename fails with "Is a directory". "set.dat" must keep "old data", "set.kvp" must be gone, and a second try must succeed once the folder is removed.